When a diary's folder can be changed by other users, taking its lock should behave like any other read-only opening. The object should switch to that diary, and no lock file should be left in the shared folder. A diary already held by another running copy should still be reported as such, rather than as a permissions problem.

The Take contract in the header describes four results: taken, read-only, no folder, or a refusal. In the first three, the object switches to the new diary and releases the old lock. A refusal keeps the old lock. The header does not yet say how kOthersCanChange fits in. That outcome means the diary is only read, so it should switch diaries exactly as the existing read-only result does. The ordering of checks in Take probably needs a look. If folder ownership is examined first, a diary that another copy has open could be reported as kOthersCanChange instead of as locked. A lock file could also be written into a folder that others can change.

I want the lock probe to run before the ownership check, and no lock file to be created when the result is kOthersCanChange. The header comment needs updating to state both rules. Tests should cover four cases. A shared diary gives kOthersCanChange, switches the diary and creates no lock file. A diary locked by another copy reports that lock even when its folder is shared. A refusal keeps the old lock. Taking the same diary twice changes nothing.